Every analysis that ticks a KeepAlive has a second inline overload whose only job is to build a throwaway idle KeepAlive for callers that don't watch progress, such as tests and tools. This doubles each declaration for no real gain. Callers should be able to simply leave the argument out, with the same behaviour as today.

Today write_reflection_file is declared with a KeepAlive& alive parameter. Next to it sits an inline overload without that parameter, which makes a local KeepAlive idle and forwards to the full version. The same overload pair is repeated for build_spot_list, patterson_section, form_quotients, sort_by_significance, match_calculated, merge_block and the two scaling functions, and the twin code builds its own local idle too. A non-const reference can't default to a temporary. That is probably why overloads were used instead of a default argument. However, KeepAlive holds no state and its tick does nothing, so a single shared instance serves every caller.

So I'm adding idle_keep_alive() beside KeepAlive. It returns a function-local static. Each declaration then takes KeepAlive& alive = idle_keep_alive(), and the overloads go away. Because the static has no data, sharing it across threads is harmless. Tests should check that calls without the argument still compile and give the same results as before, and that a watched KeepAlive still gets its ticks.